On the guest list, clicking the "show" choice that is already selected reloads the list for no reason. Today it also differs from choosing programmatically, which skips that reload. A guest row still being edited is also lost silently when the operator switches tabs or quits. The list should reload only when the choice actually changes. When a pending guest edit exists, the operator should be asked whether to save, drop or keep it before leaving.

Right now the button group's idClicked fires onfiltre on every click, including a click on the button that is already checked. That needlessly reopens the misafirler query. chooseKonaklayanlar avoids this with its own isChecked early return and its own onfiltre call, so the two paths duplicate the same "only on change" logic. I'll switch to idToggled and act only when checked is true. Each real change then raises exactly one checked toggle, and clicking the checked button raises none. chooseKonaklayanlar shrinks to setChecked(true) and lets the group run onfiltre, still wrapped in ErrorSink::guard. Because the button group is probably exclusive, the unchecked toggle of the other button is ignored, so there is no double read.

Separately, the frame base now has a resolvePendingEdit hook that the main window calls before leaving a tab or closing. Here I override it to ask PendingEditQuestion about m_misafirler only, the same way the facilities frame passes its queries. The header needs the override declared.

The test should spy on the query's opened signal. Clicking the already-checked Konaklayanlar button should cause no read. Switching to Tümü should cause one read and show four names. Clicking Tümü again should add nothing. Switching back should make two reads and three names.